Connecting a socket to a host name can freeze the caller. When the address is a name rather than a dotted IP, Connect looks it up with a blocking call, and the caller's thread (a window's event loop, for instance) stalls for as long as the resolver takes. Listen and the local address do the same. Connect should accept a name without ever blocking: it returns at once, the connection starts when the answer arrives, and a failed lookup is reported the way a refused connection is. Listen and the local address should accept IP addresses only and reject a name with a clear error.

Right now both Connect and Listen go through ResolveEndpoint. That function resolves the protocol and the ports, then passes m_addrStr straight to WSocketResolveHost. BindSocket handles m_localAddr the same way. For a dotted IP this is only a parse, but for a name it is a resolver lookup on the calling thread, and nothing limits how long it takes. The socket already has a non-blocking lookup path that DnsLookup uses: m_endpoint->StartLookup, with the answer arriving in LookupDone. Connect simply never uses it.

For Connect I want ResolveEndpoint to take a nameAllowed flag. When the text is a name and names are allowed, it leaves m_addrResolved false. Connect sees that, starts a lookup and returns, and the socket stays closed. When the answer comes back, a new ConnectLookupDone stores the first address and calls Connect again. By then the protocol, the ports and the address are all resolved, so the normal path runs. I am not moving the whole connect onto a worker thread, because the socket's state belongs to the event loop and the lookup workers already exist. The answer has to come back on its own id, m_connectLookup, kept apart from m_pendingLookup, so that a user's DnsLookup and a Connect lookup never take each other's results. LookupDone checks m_connectLookup first.

Listen and the local bind address have no sensible moment at which to wait, so a name there is refused. A small AddressOnly helper checks WSocketIsDottedIP and throws "'x' is not an IP address (the … takes an address, not a name)". It is used by BindSocket and by the Listen path. I also use it to parse the lookup result, in case a worker ever hands back something that is not dotted.

There are several edge cases. An empty address or one longer than 256 characters is refused by the resolver without any lookup, so I do not treat it as a name and let WSocketResolveHost raise its usual error. The text I pass to the lookup is trimmed. An empty result list, or a result that does not parse, becomes WSANO_DATA. Without m_endpoint I raise "Connect: Window not assigned". A second Connect while a lookup is still pending raises instead of starting another. On failure I set m_lastError and fire TriggerSessionConnected with the error. Then I fire TriggerSessionClosed(0), but only if the socket is still alive (checked through a copy of m_alive) and the handler has not started something new: the state must still be wsClosed, the handle still INVALID_SOCKET, and no new lookup pending. That makes a failed lookup match a refused connection.

A few other places need to change as well. InternalClose must clear m_connectLookup so that Close gives up a Connect that is still waiting, after which a late answer is ignored. The header needs the new declarations and the member. The file comment should state the rule about names. While I am in this area, SendStr should stop looping when an OnSendData handler destroys the socket.

For tests, the first one connects to "localhost" against a listener. It should check that the state is still wsClosed and that no events have been logged right after Connect returns, and then that the socket reaches wsConnected with exactly one connected event. A second test checks that Listen with "localhost", and Connect with "localhost" as the local address, both raise an error containing "not an IP address", and that the listener stays closed.